Decimal input cannot be read into binary16 or bfloat16 values yet, although the engine is gaining both formats. The decimal reading tests cover only Binary32, Binary64 and Binary128. Reading a 16-bit value must round the decimal text once, straight to the nearest 16-bit value, with ties going to the even neighbour. Rounding to float first and then narrowing is not acceptable: it can land on the wrong neighbour just above a midpoint. Overflow must also be reported the way binary16 defines it. Tests should pin all of this down against MPFR.

The typed decimal-reading tests run over three types: Binary32, Binary64 and Binary128. The random-text test, the exact-midpoint test and the long-decimal checks all use that list. The midpoint test picks, for each format, a range of binades whose midpoints are short enough to write out in full. Binary128 uses p − 3 up to p + 11. Binary64 uses 0 up to 80. Everything else falls into the Binary32 range, −8 up to 100. Binary16 and BFloat16 now exist as IeeeBinary types, and I add both to the typed list. Without further care they would take the Binary32 branch, and that range does not match their exponents: it runs past Binary16's exponent limit.

For the 16-bit formats, the midpoints have so few significand bits that their full decimal expansions stay short across the whole exponent range. So I sweep from test::Params<T>::emin to test::Params<T>::emax, using the SmallIeeeBinary concept to pick the branch. That covers the subnormal binades as well. The comment says the upper bound stops below the top binade, so the loop presumably treats high as exclusive. I will check that against how the loop uses `high`, because a midpoint above the largest finite value is really the overflow threshold, not a tie.

The main risk is double rounding. Reading into a 16-bit value in the obvious way would parse to float and then narrow. The reader currently tries readPlainNumber for every format other than Binary128, and that path is probably the platform conversion through a wider type. It has to be limited to Binary32 and Binary64, so the small formats go through the scanner and round once at their own precision.

A concrete case shows the failure. "1.000488281251" is 1 + 2^-11 + about 1e-12. The value 1 + 2^-11 is Binary16's midpoint above 1. The extra 1e-12 is far less than half a float ULP, so Binary32 rounds the text exactly onto the midpoint. Narrowing then treats it as a tie and goes to the even neighbour, 0x3C00. The correct result is 0x3C01. The same happens for BFloat16 with "1.003906250001" just above 1 + 2^-8: the correct result is 0x3F81, and the float route gives 0x3F80.

I want one dedicated test with a small table of expected encodings for both formats. Beside the two above-midpoint texts, the table includes the exact midpoint "1.00048828125", which must go to the even 0x3C00 and 0x3F80. It also includes "-65519.99", which must stay finite at 0xFBFF for Binary16; for BFloat16 it gives 0xC780. Every row is also checked with readsLikeMpfr for both formats. The test then shows the contrast directly. It reads the same texts as float and converts the result through double into the 16-bit type, which gives the even neighbour and a different encoding.

Finally, overflow: Binary16's largest finite value is 65504, and half an ULP above it is 65520. I pin "65520" as ReadOutcome::Invalid, so the overflow threshold is tested from both sides.

The rest of the engine needs the new formats too. There are explicit readDecimal instantiations for Binary16 and BFloat16. The formatter needs layouts for them, and it widens them to float before calling to_chars. The encoding test needs a four-digit hex path, and plainRead needs a cast back to the bit type because the shift promotes past 16 bits. The Neighbours and BitFields suites also take the two new types.